The fuzz replay test source does not follow the project's brace formatting style. Empty class bodies are written as {} instead of { }, and brace initializers such as Harness{...} have no space before the brace. The file should match the formatter's output so style checks pass and later diffs stay free of formatting noise.

The file defines FuzzReplay as a parameterized fixture over Harness with an empty body written as {}. It instantiates the Harnesses suite with six Harness values (project, quick, library, pattern, zip, folder), each written as Harness{...} with the brace right against the type name. The project's formatter probably wants a space before braced initializers and a space inside empty braces. If so, this file is the odd one out and would fail a formatting check or get rewritten the next time someone touches it.

I'll keep this purely cosmetic. I'll change the empty class body to { } and add a space in each Harness {...} construction. I won't touch the harness names, the function pointers, their order, or the lambda that builds test names from info.param.name, so the generated test names stay the same. No test is needed beyond confirming that the suite still builds and registers the same six instances, and that the formatter reports nothing for the file.